Replacing an output today keeps only the old file's permission bits. A file whose owner, group, access list or extended attributes were set up by hand loses them on the next run. When the folder takes no new file, the output is written over in place, and a run that then fails, say on an unreadable input, can leave the old contents destroyed. In a shared sticky folder, a program also writes where the shell's `>` is refused. The old file should keep everything the user set on it, stay untouched until the new result is whole, and be refused where the kernel would refuse it.

The replacement tests now promise three things. Outputs never land on their own inputs, they are written through symbolic links, and a replaced file keeps its permission bits. The in-place case has a single test: the folder is made read-only, so no new file can be created, and the run must exit 0 with fresh contents. Nothing covers the old file's owner, group, access list or user attributes. Nothing checks what happens to the old contents when the run fails after the output is opened in place. I suspect in-place writing truncates early, but I still need to confirm that in the output code.

The cause is the replace-by-new-file approach. A freshly created file belongs to whoever runs the program and carries only the mode we copy onto it. To keep the owner and group, the POSIX access list stored in `system.posix_acl_access`, and attributes like `user.origin`, all of them have to be copied across before the rename. For the in-place fallback, the result has to be complete before the old file is touched. The surrounding changes fit this. Committing an output becomes a prepare step followed by an install step. The two-output export program prepares both before installing either, and it refuses when both names point at the same target. SIGXFSZ is ignored, so a file-size limit shows up as a reportable write error rather than killing the process halfway. A `kChangedDuringRun` error covers the case where another process swaps what a name stands for during the run.

The sticky-folder case needs care. With `fs.protected_regular` set, the kernel refuses `>` on a file owned by another user in a world-writable sticky folder. Creating a temporary file and renaming it over the original would quietly get around that refusal. I want the same decision the kernel makes, reported as "Permission denied" with the file left alone. I considered simply attempting an open and watching for EACCES, but that mixes the decision into the I/O path and makes the rule hard to test. Instead I keep the rule as a pure function, `suite::sticky_folder_refuses`. It takes the folder's stat, the file's stat, the user id and the two sysctl values, so a table can test it without root and without changing the machine's settings.

The edge cases follow the kernel's rule. There is no refusal without the sticky bit, none when the file belongs to the user, and none when it belongs to the folder's owner. A group-writable sticky folder is protected only at setting 2, and a world-writable one at settings 1 and 2. FIFOs follow `protected_fifos` rather than `protected_regular`. Setting 0 turns the protection off.

For the tests, the in-place test should run twice, once with the first input readable and once with that input replaced by a folder. The second run must exit 1 and leave "previous" in the output. The attribute test works in a temp folder and writes through a symlink. It skips when the file system lacks user attributes or when setfacl is missing. It chowns to uid 1 only when running as root. It then checks that the inode changed, so the file was replaced rather than rewritten, and that mode, uid, gid, access list and attribute all match the old file.

The shared-folder test needs root to plant a file owned by uid 1. It skips when `/proc/sys/fs/protected_regular` reads 0, because then `>` is allowed too. It expects exactly "name: output: Permission denied" followed by a newline, exit status 1, and the planted contents intact. I also widen the header comment to describe the new promises.